The test receiver records each media packet's timestamp, size and hash, but not when the packet arrived, so a benchmark cannot measure frame latency. Its I/O thread is also indistinguishable from the sender's threads, so its CPU cannot be subtracted when measuring the sender's cost. Both are needed to benchmark mirroring latency and CPU.

Today `TestReceiver::run` runs on an unnamed I/O thread. `onMediaBytes` fills a `MediaRecord` with the timestamp, payload size and fnv1a hash, then writes the payload to the video or audio file. A benchmark running the receiver in the same process needs two more things. First, it needs an arrival time per packet, so it can compute the latency from a frame's timestamp to its last byte. Second, it needs a way to find the receiver's thread under /proc/self/task, so it can take that thread's CPU out of the process total.

I name the thread "test-receiver" with `pthread_setname_np` at the top of `run()`. That name is under the 16-byte limit, and it is what the benchmark looks for in each task's comm. For arrival I record `system_clock::now()` in a new `arrivedAt` field on `MediaRecord`, set once the packet has been fully parsed. I use `system_clock` rather than `steady_clock` because the media timestamps count wall-clock milliseconds, and latency must be taken on the same clock. The header comment on the record should say this, and the thread comment should mention the name. Existing consumers of `MediaRecord` are unaffected, because the field has a default.